The node tests have built up cases that restate behaviour which other tests probably pin down already, across the explorer node suites. One of them spells out, on a bare test leaf, which aspect texts count as sort values and how a container reports its sort type. I want that overlap trimmed so each behaviour has one clear home and the suite stays cheap to change, without losing coverage.

Today NodeBasicsTest holds a case that fills a TestLeaf with four aspect texts. It checks that GetSortVal returns the text for columns 0 and 2. Columns 3 and -1 return false and leave the string untouched. The integer and real overloads refuse column 0. A TestFolder's GetSortType turns column 1 into LSI_TEXT and returns 1, while column 2 returns 0 with the type left as LSI_REAL. This is the default sort contract seen through test doubles rather than real nodes. The case mixes two separate contracts, leaf values and container type, in one test. It is the same kind of overlap I am clearing out of the add-entry, simulation-root and leaf-type suites.

I am removing the whole case rather than splitting it. Before I do, I still need to confirm two things. The out-of-range columns and the folder's column 1 versus column 2 split should probably be asserted by tests that sort real nodes. I should also check the NumberedLeaf tests that follow, which drive the integer and real sort values. If any of these edges turns out to be unasserted anywhere else, I keep a narrow version here. The NumberedLeaf class and the liveness test above it stay as they are. I also need to check whether TestLeaf's texts member and LISTSORTINFO are still used elsewhere in this file before I consider tidying any helpers.